Taking back a teacher's red marks on the shown picture should keep working as the scene's editing moves to a lesson-wide undo history. The marks need their own newest-first undo that cannot mix with lesson edits, and strokes taken back must be freed cleanly.

Today `PictureStrokes::end` calls `m_scene.endTool()` and relies on the finished shape joining the list as an undoable insertion. `undo` then calls `m_scene.drawTool().undo()`. So the marks ride on the list's own edit history. The scene is turning to a `QUndoStack` lesson history. I would rather the marks own their record than lean on whatever the list still keeps.

I will give `PictureStrokes` a `QUndoStack` of its own. `end` takes the complete shape from `newShapeTool().takeComplete()` and resets the tool. It pushes an `AddShape` onto `m_scene.shapes()`, which appends the shape. When no shape came out, it returns false. `undo` still cancels a stroke in progress first. Otherwise it returns false when the stack cannot undo.

Destruction order matters. An undone command holds its stroke, and the commands point into the scene's list. So the history has to be emptied before `m_scene.clear()`, both in the destructor and in `clear()`. Otherwise a later undo would touch a list already cleared.

A test should check several things:
- Two strokes, then undo, leave only the first.
- Undo with nothing kept returns false.
- After `clear()`, undo returns false.
- Destroying the object with undone strokes pending is clean.
- A stroke that never completes adds nothing.